Two tests that drive the real program under Xvfb (SettingsFrame.UpdateInTheRealProgram and RealWindow.UnderXvfb) each carry an identical copy of the shell preamble that launches the program and captures its window geometry. They also each hand-parse the geometry file. Those copies should become one shared piece, so the tests stay in step when the launch or parsing changes.

Today both tests build a script that does the same things. It sets -e, exports QT_QPA_PLATFORM=xcb and the ASAN_OPTIONS, and starts PX_PROGRAM_PATH with the sample simulated scale in the background, keeping its pid in $P. It then waits with xdotool for the "Pondarix 7350 - Cash counting" window, sleeps 2, writes getwindowgeometry --shell to a file and sources it. Afterwards each test reopens that file and scans for lines starting with "X=", "Y=" and, in RealWindow, "HEIGHT=". RealWindow even reads the file a second time just for HEIGHT. The duplication is the problem: any change to the launch has to be made twice.

I'm putting both pieces into the shared test-support file next to FreshHome. One function returns the script prefix, and the tests append their own steps to it. A second function takes a key name and returns its integer value by matching the "NAME=" prefix, which keeps "X" from matching anything but "X=". It returns 0 when the key is absent, the same as the old defaults. Parsing a single key per call reopens the file each time, but the file is tiny. The new header declarations document that $P, X, Y, WIDTH and HEIGHT are available to callers. The existing Xvfb tests themselves are the check that the behaviour is unchanged.